The HTML archive of conversations offers no way to find a message except paging through it, and it has no page that shows which days each page of a conversation covers. Searching should still find messages whose pages came from an earlier export, even after the client has deleted those messages. Moving a staged update into the archive can also fail partway. That leaves old and new pages mixed, and the move cannot be reverted when the record afterwards fails to be written. An update should either land completely or leave the archive exactly as it was.

Today the record keeps, for each conversation, its page and message counts, the first and last send times, and the newest time taken with the digests of its messages. It knows nothing about what each page holds, so a page list could not be rebuilt on a later update. I need each entry to carry one item per page, with the message count and the days headed on that page. The reader should refuse the list unless it has exactly as many items as there are pages and every day has the fixed "2024-05-01" form, because those days go into links and attributes. An archive written before page lists has no such list. There the entry's list stays empty, and the earlier pages are shown without dates rather than refused.

Search brings the same kind of problem. The index must hold the messages of the archive's pages, including ones the client no longer has, so an update cannot rebuild it from the database. Instead it keeps the existing index files and adds a new file holding only the new messages, and it rewrites the list that names them. The record therefore needs the search file names, each "<number>.js" with no leading zero. Each entry also needs a count of its messages that are missing from the index because they were written before search existed. The parser bounds that count by the entry's message count.

The move into the archive is the harder part. MoveStagedArchive moves pages over the archive's own pages, moves new attachment copies and emoticons only where no file exists, then moves style.css and index.html, and reports what failed. Nothing undoes the moves that already succeeded, and once it returns nobody can undo them. I am turning it into a small class that records each step, so it can unwind right away on failure and again later through Undo when the record cannot be written. Each step is a rename inside the archive folder. Before a file is replaced, it gets a second name in a ".replaced" folder under staging: a hard link where the drive supports one, otherwise a rename. That costs no copying. The file waits there until staging is removed, and undo renames it back. Copying every replaced page to a backup first would also work, but it would double the I/O for large archives. The class also has to remember the folders it created, so undo can remove them, and which aside folders already exist.

Other places have to change along with this. The record writer must emit the new fields, and the page writer must produce the page lists, link each page to its list, and number messages on from the earlier export. The export's caller must run the move and call Undo if saving the record fails. The stylesheet and page head are probably moving out into a shared parts unit, so the search index code can use them.

Tests should pin down that an update keeps the earlier search file with the deleted messages and adds one holding only the new messages. They should also check that the search list names both files, that the page list shows every page with its date (the earlier pages too), and that a page links to its list. Message ids should continue from the earlier export. A failed step, or an Undo after a successful move, should leave the archive byte-for-byte as before.